The run record cannot yet be fully trusted. When the program is killed or stopped by a signal mid-run, files can already be gone that the record never names, and the run's last line is either missing or looks like a normal end. Rotating a full record can quietly lose an older part, and nothing reports a failed rotation. A problem reading the options file also leaves no trace. Every removed file should be named before it goes, a stopped run should say so, rotation should never cost earlier history, and failures should show in the exit status.

Right now, deletions reach the record through `options.onDeleted`, one call per file, after the file is already gone. The line goes into `buffer_` and is written only once `kWriteAt` is reached or at a flush. If the process dies between a deletion and the next write, those files vanish without a trace. The end line comes only from `end()`, so a run stopped by a signal either has no last line or, if it somehow reaches `end()`, looks like an ordinary finish.

I want the record to be ahead of the deletions. The engine already works in batches, so I hook `beforeDeleting` and `afterDeleting`. Before a batch, `nameBatch` writes a short `deleting` line for each name and flushes, so every file that might go is named on disk first. After the batch, `recordBatch` writes `deleted` or `trashed` lines only for entries whose outcome is `Deleted`. Those lines wait in the buffer until it reaches `kWriteAt`, the next batch's flush or the job's end, which keeps the per-file write cost low. A file named but never confirmed reads as "perhaps deleted". Each name is escaped once into `names_`, with its end offset in `nameEnds_`, and both lines reuse it. So `deletedLine` now takes the escaped text and copies it in. Its buffer sizing no longer needs the old four-times-the-name bound. `recordBatch` guards against `nameEnds_` being shorter than the batch. I also give the engine `Interruption::flag()` as `options.stop`. `endInterrupted` writes `end status=interrupted` with the signal's name. `end` and `endInterrupted` share `endLine`, and its `ended_` check keeps the last line from being written twice. The job number moves into `jobText_`, so the failure hook no longer has to capture it.

Rotation is the other weak spot. `rotate` removes `.2` first, then ignores the results of both renames. If `.1` cannot move to `.2`, the old `.2` is already gone. On POSIX, the following rename of the record onto `.1` then replaces the older part that is still there. On Windows, `QFile::rename` may fall back to copying. I reorder the steps so nothing is deleted up front. First `.1` is renamed over `.2`: plain `rename` on POSIX, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on Windows. If `.1` still exists afterwards, perhaps because something put it back, I stop rather than rename over it. Existence is checked with `lstat`, or `isSymLink` on Windows, so a dangling link counts as present. `rotate` returns an empty string on success, or the reason it stopped, with `strerror` on POSIX.

When rotation fails, the run does not give up its history for the size bound. It appends to the full record, prints a line to stderr and sets `troubled_`. `end` then turns a 0 status into 1. The old `end` wrote `failed_ ? 1 : status` into the line but returned status unchanged unless it was 0. Now the line and the return value agree, with negatives shown as 0. The status becomes a text field so that `interrupted` fits the same key.

While here, if `programState().optionsProblem` is set, I add a `warning` line after the start line. It names the options file and says the first-start options apply, so the record explains why settings looked different.

The header needs the new hooks, members and `endInterrupted`. The history reader and dialog must understand `deleting` lines and `status=interrupted`, which still needs checking. Existing tests that call `onDeleted` move to a helper that drives `beforeDeleting` and `afterDeleting`. Tests should pin that named files appear on disk before the after-hook runs. They should check that a batch that is never confirmed shows as "perhaps" and a signal-stopped run as "interrupted". They should also check that a blocked rotation keeps `.1` and `.2` intact and makes `end(0)` return 1.